When one side of a pair has a folder and the other has a file or link at the same path, every run today leaves both entries alone and reports a conflict. That is right for most runs. For a one-way mirror it is wrong: the destination should match the source, so the destination's entry should be deleted and the source's copied in its place. The confirmation question and its safety guards must count exactly what the run will then delete, create and copy. Deleting from the popup menu should keep treating these rows as it does now.

In the planning code, `PlanSyncRun` and `PlanPopupDelete` skip every row for which `Untouchable(row)` is true. This happens in the delete passes, the copy passes and the popup file and folder counts. That predicate probably covers type-conflict rows, among others, which is why a folder opposite a file is never planned for deletion or copying. For a mirror, the run now has to replace such a row. If the plan kept skipping it, the question and guards would understate what goes. So the planner has to apply the same rule that the run applies.

The run code calls `Untouchable(start, Replaces(flags))`, so I'm changing `Untouchable` to take a second argument that says whether this run replaces type changes. I'd rather not add a separate type-change test in each planning loop, because plan and run would then have two rules that could drift apart. In `PlanSyncRun` I compute `ReplacesTypeChanges(option)` once from the five option flags and pass the result at both call sites. That way the delete pass and the copy pass agree, and so do the `gone` and `rootMissing` bookkeeping. `PlanPopupDelete` passes false. A popup delete is not a mirror, so its counts must not change, and that includes the single-file case that deletes whatever the mark.

Other parts need to change with this. The declaration of `Untouchable` and every caller of it need the new argument, and I still need to check any callers I haven't touched. The compare has to know the coming run's options (`replacesTypeChanges` in `MergeOptions`), so that it marks these rows as type changes the run will replace rather than as plain conflicts that propose nothing. The run side also needs care. If a replacing folder cannot be created, nothing below it should be copied, and the selected files below it should be counted as skipped.

Tests should build real trees in both directions for each case: a folder that became a file, a file that became a folder, a dangling link, and a link to a folder outside the pair. For the mirror, they should check that the question states the expected delete-file, delete-folder, copy and create-folder counts, that the run carries them out, and that nothing reached through the link outside the pair is touched. Every other run should leave both entries in place.